The threaded row loops, critical weight among them, split the rows into fixed shares per thread. When rows differ a lot in cost, for example in a fit where half the rows are zero and are found at once, one thread ends up with nearly all the work and the others sit idle. The benchmarks only use evenly costly rows, so this imbalance is never measured. I want a benchmark that shows how the threaded critical weight scales when row costs are uneven.

Today the row helpers split the rows once through parallel::forEachChunk. largestOverRows gives each chunk its own makeMeasure() and workspace, so every thread gets a fixed span of rows whatever those rows cost. The benchmark file times CriticalWeightRows and GeneralCriticalWeightRows on Gaussian matrices, and there every row costs about the same, so fixed spans look balanced. A fit whose rows are partly zero is different. A zero row's search ends at once, so a fixed half of the rows leaves one thread with all the real work. I am moving the row loops over to ranges that threads take as they come free (forEachRange). I need a measurement that can show that difference.

I am adding CriticalWeightUnevenRows. It builds the same column tree and range table as the other critical weight benchmarks and takes matrix(3). It zeroes the first kRows / 2 entries of each column; the storage is column-major, so the offset is j * kRows. That makes the top half of the rows zero and leaves the bottom half Gaussian. The loop calls criticalWeight_mt and passes the value to DoNotOptimize, as the neighbouring benchmarks do. std::fill_n needs algorithm. I cast j to ptrdiff_t before multiplying so the offset does not overflow int.

It registers with threadCounts, like the rest, so its CPU and wall time line up with CriticalWeightRows. Under fixed chunks its wall time should hardly shrink with more threads. With ranges handed out as threads free up, it should shrink about as CriticalWeightRows does. The benchmark only times the call and does not check the result; correctness stays with the existing tests.